Window positions and the last-used dialog folders are stored in the default settings store. The editor's other settings live in a store named by the application. The two can end up in different places. Tests also cannot reliably clear everything between runs. Everything the editor remembers, including window geometry and the open/save folders, should be read from and written to the same named settings store.

Right now restoreWindowPlaces, saveWindowPlaces, lastDialogFolder and rememberDialogFolder each build a default-constructed QSettings. That resolves to whatever organization and application name happen to be set globally. The new editor settings, loaded at startup and saved after each command, use an explicitly named store built from settingsApplicationName(). The test fixture clears that same store between tests. Window places and folders stored in the default store would escape that clear. A test's remembered folder or geometry could then leak into the next test, or into a real user's settings. They would also be split from the rest of the editor's state. I could set the global QCoreApplication organization and application names instead. But that depends on startup order, and the fixture already addresses the store by name. So I construct each QSettings with settingsApplicationName() as both organization and application, matching the other code.

In the restore path the settings object is only read, so I make it const. The folder helpers stay as temporary QSettings chained to value or setValue. They just become long enough to wrap. The keys "windows/editor", "windows/preview" and the "folders/save" and "folders/open" keys stay the same. I need the editor_settings header for settingsApplicationName(). A test should check that after the fixture clears the named store, lastDialogFolder returns empty. It should also check that a folder remembered in one test does not show up in the next.